The title fixer accepts store records too loosely when deciding they are the user's song. A near-miss artist name such as "Dana Westerburg" for "Dana Westerberg" counts as the same artist. Any song on an album is also allowed to match a record by the album artist. As a result, on a covers or tribute album filed under one name, another performer's "Yesterday" can take that artist's "Yesterdays". A guest's song on a real one-artist album should still match. The only song a user has from an album should take titles and year but keep its own number and disc.

Today `sameArtist` accepts a record when `similar(track.artist, artist)` or `similar(track.albumArtist, artist)` holds. `sameAlbum` likewise takes `similar` for the album artist. `similar` is a fuzzy ratio, so "Dana Westerburg" passes for "Dana Westerberg", and a year or title crosses between two different people. The album-artist fallback was meant for a guest's song on a one-artist album. It fires on every album, though, including a "Covers" album credited to Cy Dunn whose songs are by Ann Lee and Bo Carr. There Ann Lee's "Yesterday" finds Cy Dunn's "Yesterdays", which is close enough in title, and takes it.

I am splitting the problem in two. An artist is a name, not a title, so closeness says nothing. I want a `same` in TextNormalizer that compares normalized keys exactly, still refuses texts that `differ` reports as differing by number or version, and refuses an empty key. Case, width and accents stay forgiven, so "DANA WESTERBERG" still matches "Dana Westerberg". I am keeping `similar` for titles and album names. Second, the album-artist fallback should apply only when the whole album is one artist's. That means no compilation, a non-empty album artist, and every track's artist key containing the album artist's key. So "Cy Dunn feat. Oleta" qualifies, while an album with Ann Lee and Bo Carr on it does not. This is decided once per album and passed into `songPath` as a flag. I could instead check each track on its own. But a covers album's track by "Bo Carr" carries nothing that marks it as someone else's song. Only the album as a whole shows that.

Some edge cases need care. On the covers album, Bo Carr's songs still find Bo Carr's records by their own artist, so they take titles, year and genre. Ann Lee's "Yesterday" stays untouched. Since one track found nothing, the edition is not track-for-track, so discs stay empty for all three. For the guest album, both songs match and the edition lends disc 1. When the record's artist is the user's but its album artist is only a near name, the title and genre still come over. The album is not the same, though, so the track's own year 1999 stays. When the user's artist is written in capitals, the title and artist take the store's spelling, but the album artist keeps the user's text.

In the tests, I want the shelf cases for the covers album and the guest album added to `OnlyTheSameArtistLendsTitlesAndYears`. A small `listed` helper should build records with a chosen artist and album artist. I also want the three single-song cases: near artist, capitalized artist, and near album artist. The header comment over that test needs to say that the same artist means the same text, and when the album artist stands in.

I also want to pin down the lone song in `OnlyAnEditionTrackForTrackLendsNumbersAndDiscs`. Say the user has just "blue sky", and the store has it as track 4 of album 52. The song should take "Blue Sky", "Blue Days" and 1990, but keep its own track and disc. That holds whether it has 1, 4/2, or nothing. One song can never show that the user has the store's edition. I will run each variant against a fresh `CachedCatalog` and label failures with track/disc.

Elsewhere, the `matchTracks` comment in the header should mention the one-artist restriction. TextNormalizer needs its own tests for `same`: width and accent folding, near names, "Ⅱ" against "ii", and punctuation-only text. `similar` callers outside the title fixer are probably unaffected, but I still need to look at them.